Releasing a body's sensors, geometries and controllers is being folded into one shared routine, but the world tests never attach controllers to particles. Nothing checks that freeing a particle returns its controllers to the pool, or what happens when an already-freed particle is freed again. Coverage is wanted for both. A second free should only log "Trying to Free invalid RigidParticle.\n" and leave the controller and particle pools untouched. After FreeAllBodies, every pool, controllers included, should be empty. Without these checks, a leaked or doubly returned controller would go unnoticed.

Today each release path walks its chain by hand. TRigidBody::Release, TBodyBase::ReleaseAll and neWorld::FreeJoint each loop over the list, clear next and prev, and Give each node back to its pool. Appending geometries, sensors and controllers also walks to the tail by hand. All of that is moving to GiveChain and TChainAppend. In this file, FreeingAnInvalidBodyOnlyReportsIt covers only rigid and animated bodies and expects three messages. FreeAllBodiesEmptiesEveryList lists five usedCount checks one by one and never looks at controllers. The particles it creates carry no controllers at all.

The risk I want to pin down is that a particle's controller chain goes through the new shared release. After Release, controllerList is set to nullptr. A second FreeBody on the same pointer has to be refused by the validity check before any of that runs. Otherwise the chain could be given back twice, driving controllers.usedCount below zero or corrupting the free list. With controllers attached to particles, FreeAllBodies also has to return them. If it does not, the world keeps controllers in use with no owner.

For the double-free case I build a separate world, pw, from RaceLimits with rigidParticleCount raised to 2. The existing limits probably leave no room for particles. A separate world also leaves the before snapshot of w valid for the final comparison. pw logs through the same RecordMessage callback, so its report becomes the fourth message. The ScriptedCallback is declared before pw, so pw is destroyed first and never outlives the callback it holds. In the FreeAllBodies test, I replace the five separate counts with Use(*w) == PoolUse{}. That way controllers, and any pool added later, are covered without editing the list again.

The tests should pin down four things. After freeing a particle with one controller twice, both controllers.usedCount and particles.usedCount are 0. Exactly four messages are logged, and the last is "Trying to Free invalid RigidParticle.\n". w stays equal to its snapshot. In the second test, each of the three particles gets a controller with period 1, and after FreeAllBodies every pool reads empty. The inactive rigid body count is 0 and activeParticles.head is null. The shared chain helpers themselves are exercised by the broad-phase and body-part tests elsewhere.